Browse grids built on the table model look wrong. Numeric fields sit left-aligned like text, and every column opens at Qt's default width, whatever the field holds. A 25-character patient name gets truncated while a short period code takes more room than it needs. Numbers should line up on the right unless a column sets its own alignment. Each column should open as wide as its field needs, or as wide as its title when the title is longer, so the sheet lists read the way the old screens did.

Right now `TableModel::data` answers `Qt::TextAlignmentRole` with the column's `align` as it stands, so numbers align like text unless a column is set up by hand. I want the model to decide this, not the view. The model already knows the field behind each column through `fieldIndex_`, and `table_.fields()` carries the type. An 'N' or 'F' column whose `align` still equals a default-constructed `BrowseColumn`'s becomes right/vcenter. An alignment given explicitly still wins. I check the field index against the field count, because computed columns have none.

For widths, the model gives a character count: the title's length, or the field's width if that is larger, with a date counted as 10. A column with no field uses its `chars` when set. A separate static helper in the browse panel turns that into pixels with font metrics: a bold header font for the title, the grid font times average character width for the cells, plus some padding. It keeps the last column stretching. The panel calls it after setting up the header, and other windows with their own grids can probably call it too.

Tests should pin right alignment for a numeric column, left alignment for TAJ, and a name column at 25 characters. They should also check a column whose title, "Elküldve", outlasts its field's 7.